The build command takes a description of parts but offers no way to give a part a Content-ID. Content-ID writing cannot be exercised through it, including the library's refusal of ids that are not a msg-id or are too long for the field's line. A description should be able to set the Content-ID of the part just before it (a "cid" line), and a refused id should make the command fail.

Today BuildCommand reads the description line by line. Each "part" line becomes a QLPartPtr through BuildPart and is hung under the open multipart for its depth. Nothing touches Content-ID. SetContentId now returns false for anything that is not a msg-id or is longer than kMaxContentIdLength, and leaves the field unchanged. So the harness should reach that path and report a refusal instead of quietly writing a part without the id. I'll keep a raw pointer to the last part built, set right after BuildPart and before ownership moves into the tree (which probably keeps it alive as long as root). A "cid" line then applies to that part, multiparts included. The id comes hex-encoded through FromHex, so ids with tabs or line breaks, which would otherwise break the tab-split format, can still be sent to test refusal.

The edge cases are a "cid" before any part, and a refused id. Both should throw "content id refused". Tests should pin down three things: a valid id appears as "<id>" on the part, an over-long id or one with CR/LF is refused, and a leading "cid" fails.